Voxelizing a large mesh is a long step of the wrapping, yet today the progress bar sits still for its whole length and only jumps once it is over. A stop request is also slow to be honoured: the surface marking runs to the end before anyone checks, and some later stages are never checked at all. I want the voxelization to move the progress visibly through its stages, while still taking exactly one step of the caller's progress. A stop, including one raised during the surface marking, should end the run promptly, with no grid left behind.

Right now `Perform` runs steps 3 to 7 inside one `arena.execute`, and the notifier is only queried twice there. Once is after `rasterize`, which returns nothing. The other is after the flood. Neither grow has a check, nothing calls `ProcessEvents`, and nothing increments. The caller in the wrapping API does a single `Increment` after `Perform` returns. So the host sees no movement during what is probably the bulk of the work. A stop raised during the parallel rasterization only takes effect once every slab has been marked.

For progress, I'll have `Perform` open a scope of its own with `NewScope(THE_NB_GRID_STEPS, "Voxelizing")` for the five grid steps. It closes with `EndScope` after `arena.execute`, whatever the outcome, so an early return from the lambda still leaves the scope balanced. The scope covers the caller's step, so the caller's own `Increment` after voxelization has to go, or the step would be counted twice. The same holds for extraction, which gets its own scope in `Algo_ShrinkWrapping::Extract`; the API's second `Increment` goes too. A small const helper, `isGoingOn`, increments, processes events and reports whether to carry on. It replaces the bare `IsInterrupted` checks after the rasterization and the flood, and adds checks after both grows. That leaves four increments inside the lambda for five declared steps. `makeWellComposed` is the fifth, and I still need to look at whether it counts anything itself. Either way `EndScope` is what should bring the caller to the end of its step.

Inside `rasterize` I can't call `ProcessEvents` from worker threads, so slabs only poll `IsInterrupted`, which probably needs a look to confirm it is safe to call concurrently. A slab covers a few layers, so checking before each one is frequent enough. An `std::atomic<bool>` records the first stop seen, so that remaining slabs bail out without asking the notifier again, and `rasterize` now returns whether it finished. Relaxed ordering is enough: the flag carries no data, and `parallel_for` joins before the final load. I prefer this to TBB cancellation. It is explicit, it keeps the stop within this function, and it gives a clear boolean back.

On the edge cases, `!rasterize(...) || !isGoingOn()` short-circuits, so a stopped rasterization does not count a step. That doesn't matter, because `EndScope` still runs. A stop that arrives after the second grow was previously missed until `makeWellComposed` finished; now it is caught before the solid is built. Every early return leaves `isDone` false, and the existing reset of `m_grid` guarantees an empty grid.

The header needs `rasterize` changed to return `bool` and `isGoingOn` declared. The file also needs `<atomic>`.

For tests, I'll voxelize a sphere under a notifier already in a two-step caller scope. After a successful `Perform` the position should be exactly 0.5: the caller's first step, no more and no less. I'll also run with a notifier that stops after a given number of polls, at 1, 6 and 12, using two threads so that polls inside the slabs are counted. Each must make `Perform` fail and leave a grid with zero cells.